Each korsup test fixture (update menu, main, config, data) repeats the same setup: install the korsup program, make the sample, and drive the console with scripted operator answers. The copies have already drifted apart. One shared korsup base fixture should carry this setup so the suites stay consistent.

Today UpdateMenu derives from app::testing::AppTest. Its SetUp calls AppTest::SetUp, then startup::installProgram({&module()}), then makeSampleHere. Its runConsole wraps the answers in an Operator, stores it in oper, sets the console backend and returns startup::runApplication running MAIN. The Korsup suite carries the identical code. KorsupConfig and KorsupData carry a stricter version that catches exceptions and adds a failure naming oper->stuck() and the answers left. It also expects answersLeft() to be zero. These four copies can diverge silently. I move the setup into a shared testing::KorsupTest fixture header.

Here UpdateMenu derives from testing::KorsupTest and keeps only openItem. It no longer declares its own SetUp or runConsole. The base probably keeps the plain runConsole, which does not check leftover answers. The strict behaviour becomes runConsoleToTheEnd, which the config and data suites opt into. So this suite's semantics should stay as they are. The existing update-menu tests must still pass unchanged. That shows the inherited SetUp and runConsole do what the removed copies did.